The date criterion the search criteria page hands out carries its two bounds under position-only names, and their meaning shifts with the chosen range. For "on or before", the first bound is the upper limit and the second goes unused. For "on or after", the second bound is the lower limit. For "between", the first is the lower limit and the second the upper. Anyone reading or matching dates has to remember this per range, which invites swapped limits. I want each bound to always mean the same end of the range, named by that meaning.

Today `DateLimits()` returns a `DateCriterion` with `kind`, `range` and two `int64_t` fields, `boundA` and `boundB`. The tests show how the page fills them. With `DateRange::OnOrBefore` the single picked date lands in `boundA`. With `DateRange::OnOrAfter` it lands in `boundB`. With `DateRange::Between` the "from" picker (`IDC_PICK_FROM`) feeds `boundA` and the "to" picker (`IDC_PICK_TO`) feeds `boundB`. So `boundA` is an upper limit in one range and a lower limit in another. Nothing in the names says so.

That is the real problem. It is not that any single range is wrong, but that the same field changes role between ranges. Whatever consumes the criterion, probably the file matcher in the session, has to branch on `range` just to know which way to compare each field. A future edit that treats `boundA` as "the start" everywhere would silently flip "on or before" into "on or after". I want the struct to say what each value is: `earliest` is the lowest acceptable time and `latest` the highest. "On or before" then sets `latest`, "on or after" sets `earliest`, and "between" sets both in picker order.

I could keep the positional names and document the per-range meaning in a comment. But that leaves the trap in place at every use site. I could also switch to a pair of optionals, but that is a bigger change than needed. Range-agnostic names fix the mapping once, in the page. The matcher can then ideally compare `earliest <= t <= latest`, with the range only deciding which side is open. Whether the matcher already works that way, or needs its comparisons rewritten, still needs a look. Every reader of `boundA` and `boundB` has to be found and moved to the new names with the right role, and not by blind search-and-replace, since `boundA` maps to different new fields depending on range.

Edge cases follow from the unused side. In "on or before" only `latest` is meaningful. In "on or after" only `earliest` is. When `kind` is `DateKind::Any`, neither matters, yet the test reads `latest` there to capture the page's default value. It then expects that value to reappear unchanged when a date box is checked and "on or before" becomes the default range. That default, and the time of day being kept when a picker changes the date, must survive the rename. "Between" must still move `earliest` by exactly 31 days when the from-date goes from 1 January to 1 February 2001. It must move `latest` back by one day when the to-date becomes 30 December, and leave the other bound untouched in each case.

The existing `CriteriaTest` cases already pin this down once they speak the new names. "On or before" reads `latest`, including after switching from created to modified. "On or after" reads `earliest` and checks it is 5 March 2000 at the page's time of day. "Between" checks `earliest` in January 2001 and `latest` in December, and that each picker moves its own bound by the stated number of seconds, with the from picker leaving `latest` untouched. I keep those expectations as they are and only change which field they read. That way the tests confirm the mapping rather than redefine it.

Separately, in the same round, `StartSearch` in the view is reordered so the window's own criteria faults are reported after the session's request refusals and before "nothing to narrow". That is independent of the bound names and is covered by its own form test.